Under X11 with fluxbox, hiding the support dialog or a pinned popup can leave Qt treating the hidden window as active. The main window's keystrokes then go to the invisible window until the user clicks something. Once that window hides, keys should reach the main window again.

Today the header only declares keepOffTaskbar, which covers the desktop role of a window. Qt under X11 counts its own _NET_ACTIVE_WINDOW request, echoed by the server, as the activation itself. If the dialog or popup hides before the window manager answers, Qt keeps it as the focus window. Fluxbox never focused it and leaves the focus where it was, so no focus event arrives to correct Qt. I am adding confirmActivation, which asks the server for the input focus. Only when the focus is in the given window does it send the same _NET_ACTIVE_WINDOW message, with source 1 and no timestamp, so Qt updates its idea of the active window. Because the window already has the focus, the window manager should not move anything. I prefer this over forcing focus with xcb_set_input_focus, which would override the window manager's decision.

The connection check is shared with keepOffTaskbar. Offscreen, other platforms, or a window without a handle do nothing. TSupportForm gains a hideEvent, and TPopupForm extends its existing one. Each calls this only when the main window is visible and Qt's focusWindow is the window being hidden. A test should check that the call does nothing without a native handle or on the offscreen platform. Under fluxbox, it should confirm that keys reach the main window after the dialog or popup hides.